The record-list tests are tiring to read and break for the wrong reasons. Besides checking which receipts, parked sales and shifts come back, and in what order, they also check column captions, widths and alignment. Those are display details that can change without the lists being wrong. The key-number check is a separate one-off test, and the spelled-out vector types add clutter. I want this file to read like the other slimmed-down sale tests: each test states the rows and keys it expects and the error messages for unreadable lists, and nothing more.

Right now `ReceiptsShowEachSaleOnceNewestFirstWithItsLineSums` and `ParkedSalesAndShifts` assert on `list.columns`. They check the column count, captions such as "流水号", "交易金额", "会员编号" and "班结时间", widths of 150 and 50, and `right_aligned` flags. They then assert on `rows` and `keys`. Only the second half tests what the loader does: which records appear, how they are ordered, and how sums and missing workers are rendered. The first half copies the column table back into the test. Any caption or width tweak would fail these tests even though every row is still correct. I'm dropping those assertions and keeping the exact `rows` and `keys` comparisons. Those comparisons still show that the receipts list has five fields per row and the parked list four, because each expected row spells out its fields. Whether the column definitions should be pinned anywhere else probably deserves a look, but this file is about loading records.

The keys comparisons are written as `std::vector<std::string>{...}` at every call. A `Keys` alias removes that noise, and `Rows` can then be written as a vector of `Keys`, since a row is also a vector of strings. That is a naming convenience only. The `EXPECT_EQ` comparisons behave the same, because the underlying types do not change.

`RecordKeyTest.NumbersOnly` is a plain `TEST` with no fixture. It checks that `RecordKeyNumber` returns 42 for "42" and `std::nullopt` for an empty string or a timestamp. I'm folding it into the unreadable-lists test and renaming that test `UnreadableListsSayWhichAndKeysAreNumbersOnly`. I considered leaving it standalone, since it needs no database. But the rule it covers is about which keys are usable. The shift list's keys are exactly the kind of text this function filters, so it sits naturally beside the list-reading test. The one thing to watch is ordering. The key checks now run after the test drops `shiftsum` and `transactiondetails`. `RecordKeyNumber` is presumably pure string parsing, so the dropped tables should not matter. If it ever touched the database, the merged test would show that.

The unreadable-lists part keeps its existing expectations. The shift list starts out empty, dropping the two tables gives "班次有误" for the shift mode, and both the receipts mode and an unknown mode ("没有这种") give "数据有误". Those messages are user-visible, so they stay pinned exactly. The receipts rows also still pin the edge cases that matter: a journal row for a worker no longer on file shows an empty name, a return shows negative quantity and amount, and 3.333 is rounded to "3.33". The parked rows keep a three-decimal quantity and an empty member id.

Other sale test files are getting the same tightening, with shared `Count` and `Refuse` helpers in the fixture and merged scale-barcode cases. This file only needs its own trims. After the edit, the tests should still pin the newest-first ordering, one row per sale with its line sums, the exact keys for each mode, the two distinct error messages, and the numeric-only key rule.